In the names list, a click on the list's blank part, a Ctrl+click on the chosen name or Ctrl+Space drops the selection, so what is typed next into the contact's fields is no longer stored. Tabbing into the list and pressing Down skips the first name, and with only one name no key selects it. Separately, a multi-line box at its length limit can keep half of a two-unit character such as an emoji.

The names list is a plain QListWidget in SingleSelection mode. Qt's own selectionCommand turns a click on no item into a clear. It turns a Ctrl+click or Ctrl+Space on the chosen name into Deselect or Toggle. Either way the contact is left unselected. I mean to subclass it as ListBox and return NoUpdate for an invalid index or for any command carrying Deselect or Toggle. Every other command passes through, so picking another name still works. The listBox helper in the form builder has to create ListBox instead. On focus, Qt makes the first entry current without selecting it, so Down goes to the second. In focusInEvent I clear the current index, with NoUpdate, only when nothing is selected. Then the first key that moves lands on the first entry. Tests should cover each of these cases, including the one-name case with Down, Up and Home. They should check that typing afterwards is written to that contact's file.

In MultiLineBox::accepted, truncating at m_maxLength minus what is kept can stop between two code units. If the last unit kept is a high surrogate, I chop it, so the character is dropped whole.